The file operations in our foundation layer report failure as a bool or an empty optional, with the reason written into an optional out-parameter that defaults to null. Callers drop it silently: the device identifiers code ignores a failed move-aside, and the history store ignores a failed template copy without saying so. Each file operation that can fail should answer a single result that holds either its value or the error, in the same domain and with the same message text. Ignoring a failure should then be a visible choice, and callers should pass the real cause upward.

Today copyItem, moveItem, removeItem, createDirectories and both writeAtomically overloads answer bool, and readFile and moveAsideAsCorrupt answer std::optional<std::string>. Each takes `Error* error = nullptr`, which the local `fail` helper fills through setError before it returns false. moveAsideAsCorrupt even calls `fail` only for its side effect and then returns nullopt. Because the out-parameter is optional, most callers pass nothing. DeviceIdentifiers::current collapses every failure into nullopt, and setAdvertisingTrackingEnabled then invents a generic 513 error no matter what actually went wrong.

I'll switch these signatures to Expected<void> and Expected<std::string>, the same shape PropertyList's readFile and writeFile probably use given how callers already treat them. That is better than keeping the pointer and adding [[nodiscard]] to a bool, which would still separate the flag from its reason. `fail` becomes `fileError`, which only builds the Error, so every failure path that used `fail` is a plain `return fileError(...)`. The codes and message text stay as they are: 516 with EEXIST when the copy destination exists, 513 and 640 for open and write failures, 512 for moves, and 4 for removal, where ENOENT stands in when remove_all removed nothing without an error code. moveAsideAsCorrupt still tries suffixes until a rename succeeds or errno is something other than EEXIST, and answers the errno from its last attempt.

The callers must follow. In DeviceIdentifiers, createOnce answers Expected<void> and passes on serialization and write errors. It answers the 513 error only when the link fails for a reason other than EEXIST, and current() passes on the directory and write errors. Calls that deliberately ignore a result get an explicit `(void)` with a comment. HistoryStore reads the move-aside reason from `aside.error()` rather than a shared Error local. Other callers across the project still need a look. Tests should pin down that copyItem onto an existing file answers code 516 naming the destination, that moveAsideAsCorrupt answers the new path and does not replace an earlier copy, that readFile of a missing file answers an error in NSCocoaErrorDomain, and that a successful writeAtomically answers success.